Journal replay accepts records that cannot belong together. A map record can claim more lines than the log holds. A map can also appear after the first record. An event can be numbered below the map's starting event. Replay should treat each of these as damage instead of rebuilding a wrong state.

Today ApplyRecord's 'M' case sets nextEvent_ from the record and hands the rest to map_.Parse. That parser accepts any non-negative count per run, so a corrupted count is taken as real. Event records only compare against nextEvent_. Anything below it is treated as a harmless duplicate from a failed sync, even when it is numbered before the map itself, which means the file was assembled wrongly. Replay also applies an "M " record wherever it sits, and that would renumber events mid-journal.

I'll remember the map's starting number in a separate mapNext_ and reset it in ResetLocked. It has to be separate because nextEvent_ moves on as events arrive, so it can't tell a duplicate from an event numbered before the map. An event below mapNext_ now fails. One below nextEvent_ stays tolerated. Parse takes the log size, and the running total of counts must not exceed it, because a log of that many bytes holds at most that many lines. Both 'M' and 'Q' pass the size. In Replay, an "M " record once records > 0 is reported as damage at its byte offset; I should probably check that records counts the way I expect. Tests should cover: a count total over the size, a total equal to the size (accepted), an event numbered before the map, a duplicate above it, and a second map record.